The strict clip-log reader in our tests rejects logs that real editing systems accept. It fails any data line that has fewer fields than there are columns. It also insists that the column line begin with Name and that the first field of each data line hold the clip name. As a result it cannot check logs with trailing fields left out or with Name placed elsewhere. It should accept those logs and still catch the real faults. We also still need a way to confirm that our own clip-bin writer emits full-width lines, as it promises.

Right now `StrictAle` is stricter than the format. A data line with fewer fields than `columns` fails as "short data line". The Column line must have "Name" as its first field, and the clip-name check looks at `fields.first()`. That ties the name to position zero, while the Data layout only ties values to columns by index. So the reader should pad short lines with empty strings up to the column count. It should accept any Column line that contains "Name", and it should check that the field under the Name column's index is non-empty after trimming. Values past the columns still fail, and empty or repeated columns still fail.

Relaxing the reader means a clip-bin writer that drops trailing tabs would now pass silently. Our writer's header comment says every line carries exactly the column line's fields, so that promise needs its own check. I don't want a mode flag on the reader. Instead I'll record each data line's field count as written, before padding, in `writtenFieldCounts`. The writer's test helper can then assert that every count equals `columns.size()`. Other readers of logs can ignore the counts. The count is taken after the earlier parsing step, so it probably reflects the split fields of the line. I should check how trailing CR and blank lines are handled there so the count isn't off by one.

Tests should cover these cases. A short line pads and is accepted. A line with Name in a later column is accepted. A line whose Name field is only whitespace fails as "clip without a name". A non-empty value past the columns still fails. The clip-bin helper asserts full-width lines for every row.